Several host test files each carry their own copy of the same helpers. The path to a built pane bundle is spelled out by hand in more than one place. Copying the sample home into a scratch directory is done with a hand-written shell command in several forms, and one of them uses a /tmp directory that it has to delete itself. Environment variables are saved and put back by hand. The copies drift apart and are easy to get wrong. The wanted outcome is that these tests share one definition of each piece of setup, and that a failed copy of the sample home stops the test cleanly.

In this file, Pane builds a bundle path from ZKI_PANE_BUNDLES_DIR. CopySampleHome runs mkdir -p and cp -R of samples/home into the target directory and asserts inside itself. Because that ASSERT_EQ sits in a void helper, a failure only returns from the helper, and the test goes on against a home that is missing or half copied. The long-names test repeats the same shell line inline. The quiet-demo test goes further: it makes a mkdtemp directory under /tmp, copies into it, saves ZKI_TESSEL_SERVERS and restores it by hand, and runs rm -rf at the end. If any ASSERT after the setenv fails before the end, the directory and the environment change are both left behind.

The shared process-test header already holds SampleServers, which is built on ScopedEnv. It is the natural home for Pane and for a CopySampleHome that returns bool. Then every caller writes ASSERT_TRUE(CopySampleHome(...)) and a failure really ends the test body. I considered keeping the assertion inside the helper and wrapping calls in ASSERT_NO_FATAL_FAILURE, but a bool result is simpler and reads the same at every call site. ScopedEnv and ReadFile should move into the common zki_test support header so that the process helpers and the other tests share them. The header then imports them with using declarations.

With that in place, the quiet-demo test can use zki_test::TempDir for scratch space, the Pane helper, and SampleServers instead of its manual setenv and restore. The file-size-limit test can scope kJobTicketLog with ScopedEnv in a block instead of saving and resetting it by hand. The RemoveJobTickets calls and the helper itself go too. That needs a check first: is the cleanup of job-ticket files now done some other way, probably through the job-ticket log or the program itself? Includes that are no longer used come out: cstdlib, sstream, fstream, set, iterator and optional, in the files that no longer need them. In this file the Pane and CopySampleHome definitions come out, and the call sites become ASSERT_TRUE(CopySampleHome(...)).

One edge case is the quiet-demo test. Its home used to be the mkdtemp directory itself and now becomes a "home" subdirectory of the TempDir. This works because CopySampleHome runs mkdir -p first. The tests themselves are the check: they must still pass with the sample home and servers in place. A failing copy should now abort the test instead of leading to confusing errors later.